The lunar "甲辰龙年 正月初一" line is built by the generic date helpers, even though everything else about lunar dates lives with the lunar calendar service. Lunar logic is split across two homes. It should live in one place, so callers and tests look for it in one spot.

Right now `StatusBarController::updateStatusItem` builds the day description from `DateHelpers::longDescription(now)`, a newline and `DateHelpers::lunarYearMonthDayText(now)`. It does this once per local day, guarded by `m_describedDay`. The lunar text is the odd one out in `DateHelpers`. The service already has `monthDayText` and the static `monthText`, so I am moving the year-month-day text there as a static member. An instance member would work too, but it would force callers like this one to construct a service just to format a line. Moving the text does not change the day-change guard. I have to switch every caller: the bar output tooltip, the header bar, the command-line days listing, the benchmark and the tests. I also need to drop the declaration from `DateHelpers` and include the lunar service header here.

The output must stay identical, so tests should keep comparing against the same composition. The midnight rollover still matters: the subtitle has to update to the next day's lunar text once `dayNumber` flips to 6. The lunar fixture test should call the service's static function for the "line" column.